The marker panel header and its test file don't follow the project's formatting style. Access specifiers sit flush left, and several short functions and loop bodies are squeezed onto single lines. Reformat both files to the house style so the diffs stay clean and the auto-formatter stops flagging them. Behaviour must not change.

Right now the header puts public: and private: at column zero. It also writes DisplayBox and RefBox as one-line constexpr functions. The formatter expects access specifiers indented two spaces inside the class and function bodies on their own lines. The tests show the same drift: protected: is flush left, GraphPoint is a one-liner, single-statement for and if bodies share a line with their condition, and one trailing comment is padded with extra spaces. The cause is simply that these files do not match the formatter's output, probably clang-format with the repo's config.

I'll apply the formatter's output, not hand-edit a few spots, so that the result is exactly what a later formatting run would produce. The logic must stay the same. DisplayBox still returns k for k <= 4 and k + 8 otherwise. RefBox still returns k + 4 or k + 12. No test needs changing beyond layout, and the existing MarkerPanelTest cases should pass as they are.